The value pane only ever shows the selected message's payload, with its history list below. For a topic that reports numbers, there is no way to see how they move over time. To find what changed between two messages, I have to compare their payloads by eye. I'd like the pane to offer a chart of the topic's numeric values and a field-by-field difference against the message that came just before the one shown. Each should be reachable in one click, and from a history row's context menu ("Compare with Previous"). Views that don't apply to a topic or message should stay out of the way. The view I picked should be remembered, in later sessions too.

Right now the constructor builds a vertical splitter from two parts. The top is a plain widget holding `m_messageInfo` over `m_value`; the bottom is the history pane. `showMessage` updates only those two widgets, and `setTopic` resets the history model and the shown message before refreshing. Nothing looks at more than one message at a time, so a chart or a comparison has nowhere to live. The fix is to turn the top part into a set of pages: the existing value page, a chart and a difference view. The chart and difference views come as their own widgets, and this controller hosts them and decides which one shows.

For the switcher I'll use a `QTabBar` above a `QStackedWidget` rather than a `QTabWidget`. A tab bar lets me hide individual tabs with `setTabVisible`, and I want exactly that. The Chart tab only makes sense when the chart reports it has values. The Difference tab only makes sense when the shown message has a predecessor. That means I have to keep two things apart: the view the user chose and the view actually shown. `m_chosenView` holds the choice. `updateViews` shows the choice when its tab is visible and falls back to Value otherwise. Moving the tab bar's current index from code must not overwrite the choice, so a `QScopedValueRollback` flag guards the `currentChanged` handler. This way the choice survives a first message with nothing before it, or a text topic with nothing to chart, and comes back on the next message or topic where it applies.

I'll store the choice in `VOKPreferences` as the tab's title rather than its index. That keeps a saved value readable and stable if tabs are ever reordered. An unknown or missing string gives -1 from `indexOf`, which I clamp to 0, the Value view.

Finding the previous message needs care. The difference and the menu are reachable only from rows in the history list, so `previousMessage` searches the topic's messages backwards from the newest. It stops at `max(1, size - ShownHistory - 1)`, so index - 1 never goes below zero and the search stays within the listed history. A null message or no topic yields nothing. The history view gets a custom context menu offering "Compare with Previous". It is disabled when the row has no predecessor. The row is captured as a `QPersistentModelIndex` so that a reset while the menu is open does nothing harmful. Choosing it selects the row and chooses the Difference view.

Other places need to change too. `setTopic` must hand the topic to the chart. `showMessage` must call `updateViews`, so the Difference tab and its content follow the shown message. The chart's `hasValuesChanged` must also trigger `updateViews`. The header needs the `View` enum, the preferences key and new members. A few accessors are needed for tests and for the ingest benchmark, which will probably want to open the chart view and report what it drew: the tab bar, `currentView`, `differenceText` and `compareWithPrevious`.

A test should clear the stored preference first. With one JSON message, Chart should be visible and Difference hidden. After more messages arrive, comparing a middle row with its predecessor should show the changed fields. Following the latest should update the difference, and selecting the first message should fall back to Value. Then, with Chart chosen, the test should check that the choice is not applied on a text topic without numbers. It should return when switching back, and a fresh pane should pick it up from preferences.